The MIDI port selector's detection logic is one long body that is hard to test. Tests and tools also have no way to set or read which device family the reply decoder looks for without running a full poll. We want the decoder's family exposed for tests and tools, and the scanning steps broken into units that can be tested and reused.

Right now the family that incoming replies are matched against is set only inside scanForDevice, on every poll. So a test that feeds messages to handleIncomingMidiMessage, or a tool that decodes identity replies, cannot pick the family without going through a scan. I'm adding a public setter and getter for it. The doc comment needs to say plainly that scanForDevice still overwrites the value on each poll, so nobody expects it to stick. The value is probably read on the MIDI callback thread and written on the engine thread. The Impl field behind it therefore needs to be atomic or locked, which I still have to check.

I'm also giving the header private helpers for the steps the poll goes through. One picks an input by source name and one decodes the version bytes. Two open an input or output by index; those likely go through the message-thread open, which returns nullptr when stopped. Others close a vector of inputs, send the inquiry on each output, and run the alternative inquiry for panel-mode families. The one that closes inputs explains the new vector include. Because these are private members and not file-local functions, they can reach impl. Tests should check that the detected ports, the firmware version and the log lines stay as they are, that no inputs are left open after a scan, and that the family getter returns what the setter stored.